The terrain buttons' sheet is read in two places: the drawer decides which grid button or tree button each component shows, and a manifest test counts every look to make sure the sheet covers them all. The grid and tree rules sit in both places as copied arithmetic. If the drawer's rule changes, the test can still pass while checking a rule the drawer no longer uses. The test should read components exactly the way the drawer does, so it checks what is really painted. The title menu plates have the same duplication and need the same fix.

Today terrain_sheet goes through each component and works out its look inline. If a component is wider than 30, has x below 500 and y below 400, it is a grid button. Its column is sat((x+4)/62) and its row is sat((y+4)/54). The item is col/4 + 2*row and the state is col%4. Otherwise, if it is wider than 30 and has x of at least 500, it is a tree button. Its kind is y/150 capped at 2 and its state is (x−500)/80 capped at 3. The manifest test PiecesOfTheSpecialScreensLineUp repeats this arithmetic word for word to fill its grid and tree sets. It then expects 56 and 12 distinct looks. Because the test keeps its own copy, it checks itself and not the drawer.

I'll pull the classification into one exported function, terrain_cell(const Comp&). It returns an optional TerrainCell holding a tree flag, an item (the grid item, or the tree's kind) and a state, and returns nothing for other components. I could have exposed the two formulas separately, or exposed the whole draw loop. But the test needs exactly the classification and nothing about painting, and one function covers both branches and their order in one place. The function has to live outside the anonymous namespace so the test can link to it. So I close the namespace before it and reopen it after. It is declared in the header next to screen_of.

Inside terrain_sheet, the first branch becomes "cell and not tree" and the else-if becomes "cell". The grid test needs x below 500, so a component at x ≥ 500 is still never a grid button. A component at x < 500 and y ≥ 400 still matches neither branch. The state keeps its uint8_t width, now cast inside the function. The values for item and kind are identical, so the colour switch and the tree drawing are unchanged.

The title plates get the same treatment in the widgets code. The six rectangles with their glyphs move into title_plates(). The rule "wider than 20, centre inside the plate" becomes places_button. title_buttons loops over the plates, and the first matching component still sets the centre and radius. The test then counts with std::count_if over places_button and includes the widgets header. What the test should pin down is unchanged: exactly one placing component per plate on both title pictures, and 56 grid looks plus 12 tree looks on each terrain sheet. Those counts now come from the drawer's own rules.